The last stage of the pencil-sketch style (DrawPencilSketch5) wastes time and memory on large images. When the colour strength P5 is above zero, the colour pass makes a full temporary copy of the source picture, tints and boosts it in place, then copies the whole thing into the destination. On top of that, the destination is whitened by a single serial fill before any work starts. For big pictures this means two extra full-image copies and a slow single-threaded clear. The output has to stay exactly the same, but the style should run faster and use less peak memory.

Today colourPass takes the destination as a Bitmap. It assigns the source into a temporary T, collects T's scanlines, and runs a per-row ParallelFor. Each row looks up the merged table by the drawing's grey and the pixel's own channels, and VibrancePixel writes the result back into T. At the end, d.assign(T) copies T into the destination. Each pixel depends only on itself, so the temporary serves only as scratch space to write into. The source itself is never modified.

The simplest fix is to read the source's rows directly and write straight into the destination's rows. DrawPencilSketch5 already keeps dstRows, probably the destination's writable scanline pointers used elsewhere, and the destination is sized to SW×SH, the source's size. So I'll pass dstRows.data() in place of the Bitmap and read the source through a ReadRows view. I'll take W and H from the source. That matches the destination because DrawPencilSketch5 sizes it to SW, SH, which are probably the source's dimensions; that's worth confirming. I'm not writing in place into the source because the signature takes it as const. Other steps may still want it unchanged, such as publish or the P5 <= 0 path. Reading and writing different buffers also has no aliasing problem: VibrancePixel reads m, which comes from the source, and writes into o.

The initial whitening also needs care. Right now a resize is followed by fill(kWhite). If the size changes, setSize probably yields white pixels already, since the brush colour is set to white just before. I need to check that before relying on it. If the size is unchanged, the destination may share its pixels with another bitmap. OwnPixels(destination, false) should give it its own buffer without copying contents we are about to overwrite. The rows are then memset to 255 on the pool with RowGrain(SH, SW). 255 in all three bytes is kWhite in 24-bit format. An empty destination skips the clear.

There are edge cases. When P5 <= 0, the destination holds the grey drawing and the colour pass doesn't run, so the code from publish() onward must be unaffected. When P5 > 0, colourPass now overwrites every destination pixel. So whatever was in the destination before, the grey drawing included, doesn't matter, as long as dstRows still points at the current buffer and nothing reallocates the destination between the time dstRows is built and the colour pass. I should also confirm that dstRows is still valid at that point, after sumMemory.release(). The comment near the call, saying the pass "replaces the destination's picture", stays accurate.

A test should check that the output is byte-identical to before for several P5 values, including 0 and positive ones. It should also cover a destination that starts at the right size with non-white content, one that needs resizing, and a destination that shares pixels with another bitmap: that other bitmap must stay untouched.